When a statement fails because the database connection is gone, or because SQLite hits a full disk, an I/O error or an unwritable file, the transaction object is left in an unknown state. The driver may still believe a transaction is open after SQLite has rolled it back on its own. Later statements can then be committed one at a time, or stored without the work before them. Nothing reconnects. A refused COMMIT or ROLLBACK leaves the commit mode unclear.

Wanted:
- Faults always end in a known state.
- The connection comes back by itself at the next statement.
- Lost work can never be partly committed.
- A failed save releases SQLite's file lock before its error message waits for the user.
- Other code can learn which files make up an SQLite database, so it never opens them.

Today `Transaction::Impl` tracks only `connected` and `autoCommit`. It keeps neither the connect string nor the SQLite file name, so there is no way to connect again. When a statement fails, `fail()` records the error and nothing more. On SQLite the driver's idea of the open transaction can then differ from the engine's, and every later statement may commit on its own. Even teardown ignores whether `SQLDisconnect` succeeded, though SQLite's driver refuses to disconnect while it thinks a transaction is open.

I'll classify failures: SQLSTATE class 08 or PostgreSQL's 57P0x for a lost link, and SQLite's disk, I/O and lock failures for an unknown transaction. Either one marks the connection lost. The next statement reconnects with the saved `connect()` parameters rather than reconnecting on the spot. Reconnecting is not enough by itself, because the written work is gone. So the first failure's text is kept, and every statement fails with state 25000 until `commit()` or `rollback()`. `commit()` reports that first failure.

A refused COMMIT or ROLLBACK should leave the work rolled back and manual-commit mode restored. The mode is read back from the driver, except on SQLite, whose driver cannot be asked, so there the connection is made anew. `isConnected()` must stay true while the connection is lost and waiting to reconnect, or `DataStore` would refuse to work.

`DataStore::update` holds SQLite's whole-file write lock while its error box waits. It needs to roll back first, yet the caller must still be able to read why the statement failed. Hence a rollback variant that leaves `SQLCode`, `SQLErrText`, `SQLState` and `SQLNRows` untouched.

Separately, the save dialog can open the database, journal or log files, and closing any descriptor drops the process's POSIX locks. So the transaction should list an SQLite database's files, whether or not they exist. A test should pin this down by showing a real save dialog on the data folder and checking in `/proc/locks` that the lock survives.